Test names across the suite follow two different conventions. Some fixtures, such as UserDefaultsTest, name their tests in UpperCamelCase, like PersistedValuesOverrideDefaultsThatAreNeverSaved. Other suites already use lowerCamelCase test names. Some fixture classes end in "Test" and others, such as CliDamagedSettings and CliFullDisk, do not. I want one convention everywhere: fixture classes end in "Test", and test names begin with a lowercase letter so they read as a sentence after the fixture name. This makes test output, filters and new tests predictable. No test's behaviour should change.

In this file, every TEST_F under UserDefaultsTest has an UpperCamelCase name. Examples are EveryValueTypeRoundTripsThroughTheFile, ValuesOfOtherTypesAreRefused and ChangesReachTheDiskSoonAndAtDestruction. Some CLI suites already write their test names in lowerCamelCase, for example leaveTheItemFilesAndRestoringTheSettingsBringsTheEntriesBack. So the project mixes both styles. I'm settling on the lowerCamelCase form because it makes the full gtest name read as a phrase, as in UserDefaultsTest.persistedValuesOverrideDefaultsThatAreNeverSaved.

In this file I lowercase the first letter of each test name and leave the bodies, fixture and assertions alone. For names that start with a single-letter article, AValueOfTheWrongKindReadsAsAbsent becomes aValueOfTheWrongKindReadsAsAbsent. I could have renamed the lowerCamelCase suites to UpperCamelCase instead, which is the more common gtest style. But then the already-consistent suites would have to change as well, and the sentence reading would be lost. Either way it is a pure rename.

The same sweep has to cover the sibling files. UserDefaultsConcurrencyTest, UserDefaultsObservationTest, OpmlImporterTest and HeadlessTickerTest need their test names lowercased. The fixture classes CliDamagedSettings, CliUnreadableItemFile and CliFullDisk gain a "Test" suffix. For those classes the rename has to reach the constructor and destructor names, every TEST_F/TEST_P reference, and the INSTANTIATE_TEST_SUITE_P line. Their test names are already lowerCamelCase. The parameterised suite keeps its "Damage" prefix and its name generator. The reported names therefore change from Damage/CliDamagedSettings.* to Damage/CliDamagedSettingsTest.*. Anything outside the sources that filters tests by name, such as a CI filter, a ctest regex or a skip list, probably needs a look, because the old names would silently match nothing.

No new tests are needed, because behaviour is unchanged. The check is that the build still compiles, which catches any missed constructor or suite reference. The test count reported by each binary should stay the same, and the listing should show only the new names, with no leftover UpperCamelCase test names and no fixture missing the suffix.